Dumping a large value into a caller's buffer with json_dumpb_fast is slow: the text passes through a staging copy and then a second copy into the buffer, and this costs about as much as the escaping does. The direct buffer path should write each byte once. It must still return the full length and must not write past the given size when the buffer is too small.

Today the piece_writer always collects text in a 64 KiB member array and hands it to a callback. The buffer form of the dump goes through a to_buffer callback with a buffer_sink, so every byte of a piece that fits the array is copied twice. For an output of tens of megabytes that is a real share of the time. I want a second piece_writer constructor that takes the caller's buffer and size and writes into it directly. It counts every byte in used_, but it copies only what still fits within room_, so written() reports the whole length. That also lets a pass with no buffer measure the text. The callback form keeps a heap staging buffer allocated with nothrow. If that allocation fails, the writer is marked not ok. The buffer_sink and to_buffer code then go away.

The edge that matters is a buffer that is too small. The size check must use the remaining room, with used_ clamped to room_, so that nothing lands past the given size. The return value must still be the full length, as the callback path gives today. I'll extend the test to pass size want-1 in a larger string filled with '#'. It should check that want comes back and that everything from byte want-1 onward is still '#'.